When the configured POP server address points at something that is not a POP3 server, such as a web server, an SSH daemon or a TLS port, the mail client does not say so clearly. The user should get a status line saying the server does not answer like a POP3 server, with a hint to check the server name in the Preferences and a readable excerpt of what the peer actually sent.

At the moment, handleLine in POP3Socket treats any greeting that is not positive as a generic negative reply. The user then gets a POP error that hides the real cause, which is usually a wrong host or port. I want the greeting step to tell apart a real "-ERR" from bytes that are not POP3 at all. For those, it fails with a new code, kNotPop3, and passes the raw line as the server text. It sends nothing further to that peer. A real "-ERR" greeting keeps going through the existing path.

In pop::errorText I add a case that builds the full French message, the Preferences hint included, and appends the peer's reply. The reply can be arbitrary binary data, for example a TLS handshake, or very long, so I pass it through a small readable() helper. It keeps the first 120 characters, replaces control characters below 0x20 and DEL with "?", and adds an ellipsis when it cuts. The test should pin down an HTTP line, an SSH banner, TLS bytes (which must come out as "????*?"), and a 300-character line (which must come out as 120 characters plus the ellipsis).